Two test fixtures each keep their own identical copies of the helpers that wire two sockets together and advance the board's measurement timer. Every new measurement test would need a third copy. These helpers should be available to any test built on the shared app fixture.

Today StoppedBoardTest and MeasurementCommandsTest each define Connect and Ticks in their protected sections, and the two bodies match. Connect builds a CDraad, adds a point at each socket's centre with that socket's id and a width of 30, and hands the wire to Doc().AddWire. Ticks calls Board().OnTimer with CBoardView::kMeasureTimer n times. Both use only Doc(), Board() and the CBus accessors, and those are probably reachable from AppFixture. So the helpers can live in AppFixture's protected section, beside the existing Action-enabled helper, and both subclasses inherit them.

Once they are in the base, I drop the copies. MeasurementCommandsTest becomes an empty subclass. StoppedBoardTest keeps only Flip. Any other fixture that still declares a Connect or Ticks would hide the inherited one, so I still need to search for leftovers. This is a pure refactor, so the existing measurement tests should pass unchanged and no new test is needed.